The spreadsheet benchmark declares its own private-access helper for the main window. Another benchmark, for the plan diagram, now needs similar access. Separate, different definitions of the same helper class could clash if the benchmarks are ever built together. I want one shared declaration that both benchmarks can use.

Right now this bench defines a local MainFormTestAccess struct at file scope. It has two static members: spreadsheetBenchRefresh calls form.RefreshSpreadsheet(planId), and spreadsheetBenchTable returns form.spreadsheetExportTable(). TMainForm presumably declares MainFormTestAccess a friend, since the tests use the same route. The new diagram bench also declares a MainFormTestAccess, but with other members (techniqueView, testView, chart). Two different bodies for one class name break the one-definition rule if those translation units ever end up in one binary. Adding members to each file separately would only make that worse.

So I am moving this file's definition into bench/MainFormAccess.h and including it here. The header probably needs to provide the same two member names, so that this file's call sites stay as they are. Whether the diagram bench should switch to the header too still needs a look. A test should confirm that the spreadsheet bench compiles and produces the same table as before.